A normal run reads a pack without drawing its pictures, so an SVG or PNG that cannot be drawn, or a photo that is not opaque, passes and only fails once it is on screen. Only --check-pack finds these, which means a run and a check can disagree about the same pack. Every load should find these problems. The messages should say what a picture file really is, and pack text printed in a problem line should never be able to steer a terminal or break a line.

Today `load` takes a `Drawing` choice. With `WhenShown`, the default, pictures are drawn lazily by `ArtDrawer::draw`, which reads a PNG through `readPng`, and a failure there just yields a null image. I am dropping the choice: `load` always draws each picture at the size it is shown at 1x. The pack then owns the decoding and hands `ArtDrawer::draw` a drawing function. `keep` and a new `drawn` accessor let the 1x results be reused. This costs some time at start, but checking and running become the same code path. Because decoding moves into the pack, its messages can name the real format, such as a GIF named .png, or a PNG that cannot be decoded whole.

`describe` puts file names and fields from the pack onto the --check-pack line. So `printable` writes every control character out as \u001b-style text. The tests call `loadPack(dir)` only and carry the new message texts. A test should pin down that a control character in a pack name comes out escaped.